The application has nowhere to keep user preferences between runs. The base application now expects typed preference reads and writes (booleans, integers, doubles and text), for example to remember the chosen media folder, and this platform's application class does not provide them. It also does not capture crash reports, so after a crash there is nothing for the diagnostic collection at startup to keep. Preferences should persist per user, come back with the type they were stored as, and crash reports should land where the base application looks for them.

Right now MCApplication4 handles initialisation, quitting, language and translation paths, version numbers, the user folder and the AIES folder. It implements nothing for the preference calls that XCBaseApplication4 now declares pure virtual: four SetPreferenceData and four GetPreferenceData overloads. So the class will not compile as a concrete type until I add them. The base also uses GetPreferenceData to read pref_MediaFolderPath in GetMediaFolder, and it builds GetPreferenceDataToEnum on the int overload. The per-user store I have to work with is platform::UserDefaults::standard(). It keeps byte data and text apart: dataForKey gives nothing for a text value, and stringForKey gives nothing for byte data.

For the encoding, the simplest alternative is to write every value as text and parse it back. I would rather not. A string preference that happens to read "1" would then also read as a bool or an int. The base contract says a read is true only when the key holds a value of that type. So I store strings with setString, and numbers as byte data of fixed width: one byte for bool, four for int, eight for double, always little-endian so the file does not depend on the host. A small ToBytes helper and a FromBytes helper in an anonymous namespace keep this in one place. FromBytes returns nothing unless the stored data has exactly the expected width. That width check is what separates a bool from an int from a double under the same key. Each failed read returns false before touching the output, as the base comment requires. Ints go through uint32_t in both directions so negative values survive. Doubles go through memcpy into a uint64_t so the bits round-trip exactly. Any nonzero byte reads back as true.

For crash reports, the base already collects the newest crash report of this application into the user folder at startup. Something has to produce those reports. I add InstallCrashReports. It asks for DiagnosticReportsFolder of GetApplicationUserFolder(), names the reports after the reporter path without its extension, and builds a version string from CFBundleShortVersionString and CFBundleVersion. Then it hands these to platform::installCrashReporter. GetApplicationUserFolder returns an empty string when it cannot create the folder. Working out the reports folder from that probably throws, much as CollectDiagnosticReports raises when there is no user folder. So I catch std::exception and return false, because without a user folder there is nowhere to keep reports. Where InstallCrashReports gets called at startup, and its declaration in the header, still need a look.

While I am in this file, I also reformat it to match the project's formatter. Single-line function bodies get expanded, and long calls get rewrapped to the column limit. None of that changes behaviour.

There are a few edge cases to keep straight. An empty string is a valid stored value and must read back as found, because GetMediaFolder uses the stored path "even an empty one". A value written as a double must not read as an int, and the reverse holds too. A UserDefaults write can fail, and then the value stays only in memory. I pass that boolean straight through as the result of SetPreferenceData.

Tests should round-trip each type: true and false, zero, negative and extreme ints, and doubles including negative zero and NaN compared bit for bit. They should check that reading a key under the wrong type returns false and leaves the output unchanged, including a string read as an int and a bool read as a double. Absent keys should also return false. For crash reports, a test should pin down that InstallCrashReports returns false rather than throwing when there is no user folder.